When I press Connect, the whole window freezes until the server answers or the system gives up. It does not repaint, I can't type, and closing the window does nothing until the connect finishes, which can take a long time for a slow or unreachable host. The window should stay responsive while a connect waits. A connect should fail with the usual error box after a bounded time. Closing the window during the wait should end the connect quietly. Clicking Connect again, or a button that depends on the connection, must not start a second connect on top of the first.

Right now Button1Click sets host, port and nick on irc and calls irc.Connect() with no argument. Connect resolves the name and then connects with a blocking poll that has no timeout, so the call runs on the main thread and the Qt event loop is starved until it returns. Connect accepted a timeout parameter before but ignored it. The socket library now dials through DialTcp. That function honours a timeout in milliseconds and raises OnConnectWait every few milliseconds while it waits. An exception thrown from that event ends the connect and leaves the client unchanged. So the form needs to pass a time limit and handle the wait event.

I considered moving Connect to a worker thread. I'd rather use the wait callback the client already offers. The irc events and the form are all main-thread code, and the hook is documented to allow running the owner's event loop. In ircConnectWait I call QCoreApplication::processEvents, so painting, typing, timers and close events keep going. The limit is a new public member, ConnectTimeoutMs, which defaults to kConnectTimeoutMs (20000) so tests can shorten it. Past the limit, Connect throws EIdSocketError ETIMEDOUT, and the existing Guarded wrapper shows that in the error box.

Running the event loop from inside Connect makes re-entry possible. A second click on Connect would nest a new Connect inside the one waiting. Other buttons would act on a connection that does not exist yet. I add FConnectPending, set while Button1Click is inside irc.Connect, and the shared button handler drops every click except Button4Click while it is set. The flag has to be cleared on every exit path: success, socket error, timeout and abandonment. A small RAII guard resets it in its destructor instead of relying on manual resets.

Closing the window is the other hazard. If close just went ahead while Connect kept waiting, Button1Click would resume and call Button2Click on a form the user has closed. I override closeEvent to set FCloseRequested while a connect is pending and then let the close proceed. The next wait callback throws a private TConnectAbandoned. Button1Click catches only that, returns without Button2Click and shows no error box, because nobody is left to tell. FCloseRequested is reset at the start of each connect so an earlier close does not carry over. Any other exception still reaches Guarded. BindEvents wires OnConnectWait, and UnbindEvents clears it along with the other handlers. The form now needs the QCloseEvent include.

Tests should pin down several things. The window handles events while Connect waits, which can be checked through ConnectPending() being true. A second Connect click during the wait does nothing. A short ConnectTimeoutMs against an address that never answers produces one error report through ErrorReporter. Closing during the wait ends the connect with no error report, skips what Button2Click would do, and leaves ConnectPending() false. After a successful connect, ConnectPending() is false again and Button2Click runs as before.